User event handlers such as OnCalculateField, OnValidateField, OnGetCanModify, OnUpdateRecord, the custom edit/insert/delete events and the filter and selection events may free the statement's transaction, or the dataset itself. Today the library keeps going after such a handler returns and can touch objects that no longer exist. It should notice this and stop cleanly, so handlers cannot leave the library working on freed state.

Right now DoCalculateField and DoValidateField hand control to the user with a plain CallOut, and so do the many dataset events in the other sources. After the handler returns, the caller goes on as if the statement, the dataset and its transaction all still exist. A handler that frees the transaction, or the dataset, leaves the code after the call working on freed objects. The dataset already carries an alive flag (FAlive, used with TIB_AliveRestorer), and ApplyUpdates already compares snapshots of that flag and of the transaction's flag. My plan is to put the watching in one place. I will route every call-out through CallOutWatching rather than add checks after each call site. For that I need a small TIB_Statement::TransactionToken() that returns the current transaction's GetAlive() flag. It has to return null when FTransactionLink is missing or has no transaction, which is the edge case to keep in mind. CallOutWatching can probably use that token to detect a transaction freed during the call.

Some places also need their own handling. In WriteRowWithBlobs I will take a snapshot of FAlive before writing, and call ForgetPostedBlobNodes only while the dataset still lives. In ApplyUpdates, when the transaction died, its savepoint and the rows' buffer went with it, so I will rethrow instead of rolling back to the savepoint. Tests should cover four cases. A validate handler that frees the transaction. A calculate handler that frees the dataset. An OnUpdateRecord handler that destroys the transaction: the apply should rethrow without touching the savepoint. A refused post whose handler destroyed the dataset: it should not touch FFields.